The test RunningProgramIsRefusedOnlyWithWExec is flaky under Wine on a loaded machine. It starts the probe from the build's output folder and then names the same program by that whole path in capitals. On a busy machine this sometimes fails. When it does, the start hangs or fails without any useful message, because an error box ("エラー") may appear and nothing answers it.

The test should still show that a program named in another letter case counts as the running one and is refused with WExec. It should do so reliably. If an error box comes up, the test should fail and report that box's text.

Today the test builds `upper` by calling CharUpperW on the whole of test::BinPath(L"probe.exe"). It starts the running probe from that same build folder, then gives the entry the all-capitals path. Under Wine, a name in a different case is resolved by reading through each folder on the path. With every component in capitals, that means scanning the build's folders, and that lookup has failed under load. When it fails, the program is not found. The only box answered is the one titled "警告", so an "エラー" box would just sit there until the wait for the report times out, and nothing says why.

The point of the test is that case does not matter when deciding a program is already running. Only the file name needs to differ in case to show that. So I'll make a folder of the test's own under `dir`, called "program\\", and copy probe.exe there with CopyFileW. The copy uses fail-if-exists, and I assert on it and on CreateDirectoryW. I start the running instance by its real name and point the entry at the folder plus "PROBE.EXE". Case-insensitive lookup then only has to read one small folder that the test itself created.

Changing only the file name's case in the build path would still mean the build folder, which can be large, gets read through. The copy isolates the lookup entirely. I keep the existing check that the running probe's Pid appears in RunningChildren(L"probe.exe") before the click, since the copy still has that name and that check is how the test ties the running probe to this process. The probe is matched by name there, so WaitChildrenEnded should still see the copied instances. That needs a look if it compares full paths.

For diagnosis I'll add a second test::BoxAnswerer for "エラー" on this process. After WaitProbeRuns on the report, I assert that its Count() is 0, and print Texts()[0] through WideToUtf8 if it is not. A stray error box then fails quickly with its message instead of stalling the start. The warning assertions stay as they are: one warning, with text `upper` followed by "は\r\n実行中です。". Since `upper` now names the copy, the expected text follows it automatically.